The File menu's Validate command needs to work end to end from the main window. It should be enabled on a freshly opened database, and running it should tell the user "The database is sound." when nothing is wrong. Import also needs a clearer progress display. While a PGN import runs beside the window, exactly one progress window should appear, titled "PGN Import", so users can tell what is running. The tests should pin both behaviours down reliably, including a progress window that is only shown briefly.

In the main-window test the import check starts the import, then loops on processEvents with a 50 ms budget while `importRunning()` is true. After each pass it asks `findChild<ProgressDialog*>("progress")` whether a dialog exists. That check is weak. It only finds a child named "progress" that happens to exist at a poll point, so a dialog created and destroyed between polls, or one parented elsewhere, is missed. It also says nothing about how many dialogs appeared or what they were called. I want the test to assert that exactly one progress window is shown and that its title is "PGN Import". That also needs a look at wherever the import creates its ProgressDialog, to make sure it sets that window title.

To observe this robustly I will install an application-wide event filter for the duration of the import. It records the `windowTitle()` of every ProgressDialog that receives a `QEvent::Show`, and it always returns false so nothing else is disturbed. Catching Show events rather than polling for existence means even a flash-shown dialog is counted. Comparing the whole list to a single-element QStringList rules out both "never shown" and "shown twice". I remove the filter once the import finishes, so later processing is not affected. This needs a QEvent include, and the watcher class has to be defined before the import test uses it.

For Validate, the existing test already walks every command and checks its menu entry, label, shortcut and prompt. I will extend it to assert that `FileValidate` is enabled on a new database. It then runs the command and expects `user.messages` to hold exactly "The database is sound.", so a missing or extra message fails. If the command is not yet wired up, is disabled at startup, or reports differently, its handler will probably need adjusting to match.